Every GUI test sets up Bob's account by hand, assigning each Module1 field one at a time. Each test also keeps its own list of windows to delete in cleanup. The copies have already drifted apart. Some forget Module1::Months or reset, and some skip ChartWindow or the help windows. I want one shared way to set up a member and tear down all windows, so tests stay consistent.

In this test's init, I call Module1::reset() and then assign MyName, MySex, MyFoot, MyInch, MyYouth and MyWtGoal by hand, with a goal of 160. Cleanup deletes Window1, ChartWindow, Accounts and the two weight tables. Other suites repeat the same block with small differences. The window-tests suite has its own local Member struct that never calls reset. The help tests delete only the help windows. A window left alive by one suite can leak into the next test, because these classes are reached through existing() and instance(). Months is set in only one place.

My plan is to put a Member struct in testing support. Its defaults are Bob's values, and its makeCurrent() calls reset and assigns every field, Months included. Next to it goes a deleteWindows() that destroys every window kind. Here I only override the goal to 160. Other callers override inches or nothing at all. The tests should still open Bob with the right goal, and the window checks should behave as they do now.